Constructing an HttpClient calls into libcurl at once, even when the object never sends a request. An offline run should not load libcurl just because a client object exists. Set-up should wait until a request is actually made, and the request behaviour should stay unchanged.

Right now the HttpClient constructor calls curl_easy_init and throws std::bad_alloc if that fails. It then builds the default header list: Accept, plus the Indy-style User-Agent that Append adds in place. So every object that gets constructed touches libcurl. In main, curl_global_init is about to be skipped when --offline is given, so an object built in an offline run would otherwise call curl_easy_init without that global set-up. Moving the set-up into Perform fixes this. Perform is probably the path every Get and Post goes through, so the handle is created on the first transfer and nothing is created for an object that never sends anything. The constructor becomes the default one.

Edge cases. The destructor has to cope with a null FEasy and FHeaders. Both look like smart-pointer members, so freeing them should be fine, but the destructor body still needs a look. If curl_easy_init fails, FEasy stays empty and a later call simply tries again. Any other method that uses FEasy or FHeaders outside Perform needs checking too. A test should pin down two things: constructing and destroying an object performs no curl call, and the first request still sends both default headers, with any extra headers merged in.